The file and directory list boxes always size their entries to fit the font, so there is no way to give them a fixed row height the way the original VCL-style controls allowed. Forms that expect a set item height come out wrong. Both list boxes should accept a pixel item height, where zero keeps the font-driven default, and that height should still apply after the lists are refilled.

Today TFileListBox::Update fills the list from a QDir entry list with addItems, and TDirectoryListBox::SetDirectory adds one item per child directory. In both cases the row height is whatever QListWidget works out from the font, and nothing can change it. I want an int itemHeight value on both classes, exposed as a Q_PROPERTY so forms and designer code can set it, with zero meaning font-driven. A stylesheet or a custom item delegate could also force the height, but setting each item's size hint is the simplest route on a QListWidget. It also leaves the rendering untouched.

Size hints belong to the items, and both lists rebuild their items on refresh. So a small private applyItemHeight has to run both from the setter and at the end of Update and SetDirectory. I also turn on setUniformItemSizes only when the height is positive, since all rows then match. Zero or negative heights skip the loop, so rows keep the size hints they already have, and those are still the defaults unless a positive height was set earlier. Tests should check that a set height survives a directory change, and that zero keeps the font-driven height.